Generated DDL breaks in several ordinary cases. A comment containing an apostrophe on a table, column, index, view or sequence ends the SQL string early. PostgreSQL indexes cannot be both unique and use an access method such as BTREE. A cycling sequence loses its CYCLE option. A stored primary key with no columns produces "PRIMARY KEY ()". On SQLite, an auto-increment key column gets a second primary key clause, and SQLite rejects it. Each of these should produce valid SQL, so that scripts for realistic models run without hand editing.

Every object's ScriptValue answers the COMMENTS tag with TrimTrailing of its comment text. That covers tables, indexes, triggers, check constraints, routines, views and domains. The text drops into a template that probably wraps it in single quotes for COMMENT ON ... IS. A comment such as "it's" therefore closes the literal too early. I want one helper, CommentLiteral, that every object's COMMENTS branch calls. It keeps the current trailing trim and doubles each single quote. Escaping in each template is not an option, because the template language only substitutes text and has nowhere to hook that in. The test uses "it's ''x'' " to pin the behaviour. It expects the one-pass result 'it''s ''''x''''', with the trailing space gone and the existing doubled quotes doubled again, checked on the table, column, index, view and sequence in one script. I still need to check how columns and sequences answer COMMENTS, because their code may live elsewhere.

For indexes, INDEX_TYPE returns UNIQUE when the index is unique and not a constraint, and otherwise returns FIndexType. PostgreSQL needs both words in different places: CREATE UNIQUE INDEX ... USING BTREE. I will not change INDEX_TYPE's meaning, since other systems' templates depend on it. Instead I will add INDEX_UNIQUE and INDEX_METHOD tags. The PostgreSQL index template should use them, with USING inside an optional group so that an empty method leaves plain "ON "T" ("ID")". The test covers all four combinations of unique and method.

The PostgreSQL sequence template should write CYCLE only when the CYCLE property is set. The plain form should remain "CREATE SEQUENCE "S" INCREMENT BY 1;". That is probably a schema template edit, and I still need to check how sequence properties reach the tags.

GetPrimaryKeyDDL returns early when no column is flagged as primary key. Otherwise it uses the stored key from LocatePrimaryKey, and only without one does it build a transient key from the flagged columns. A stored key whose columns were cleared still wins and prints empty parentheses. So the stored key should be used only when its Columns() list is not empty. Otherwise the code should fall through to the transient path. The test clears the columns of the stored key on a one-column table and expects PRIMARY KEY ("ID").

SQLite's AUTOINCREMENT is valid only as part of an inline INTEGER PRIMARY KEY, so the column's auto-increment code probably already says PRIMARY KEY. The table-level clause then adds a second primary key, which SQLite rejects. I will not special-case the SQLite schema. Instead, the function returns nothing when any primary key column's AUTO_INCREMENT script value contains "PRIMARY KEY", compared case-insensitively. This stays independent of the schema and matches what the column actually emits.

The existing SQLite test runs the script through the real sqlite binary, so I will turn on auto-increment for CUSTOMER.ID there. The script must still load, the table list now includes sqlite_sequence, and the drop check has to exclude sqlite_sequence because SQLite keeps that table after the drop. The test also still requires ID to be reported as the primary key. That shows the inline declaration carries the key.